Opening a problem file, or importing events from CSV, hangs the program if the chosen path names a FIFO. Instead, such a path should be refused the way a directory already is, with an "Invalid argument" message, and opening a problem should leave a new problem. Tests should cover this.

ReadFilePrefix and ImportEventsFromCsv both open the chosen path with a plain ::open before reading it. On a FIFO with no writer, that open blocks, so choosing such a name freezes the UI. Adding O_NONBLOCK to the open makes it return at once on a FIFO, and regular files do not notice the flag. The CSV path already calls fstat and maps directories to EISDIR, so I extend that check to map any non-regular file to EINVAL. For the problem file, ReadFilePrefix is described as reading a regular file, so it probably needs the same non-regular check after its fstat. I still need to look at that part of it.

In this test file, I create a FIFO next to the existing missing-file and directory cases with mkfifo (that needs sys/stat.h). I expect "Invalid argument", and that a new problem is left behind. The comment on the call notes that the open must not hang. A regression here would show up as the test stalling rather than failing, which is still a visible signal. The include of the old image helper header switches to the fixture header in this file as well.